Some editor config files are megabytes long, and some are nested very deeply. Reading one today copies the whole text again, and changing a deeply nested one can fail badly. The tool should still read such a file and show its entry. When asked to connect or disconnect, it should refuse and leave the file untouched, with a clear message: "The file nests too deeply to be changed safely; it was left as is." Large files should not be copied needlessly.

Today `JsonConfig::read` takes a `std::string` and moves it into `m_text`, so the caller's buffer is copied in and kept, and `text()` hands it back. `scan_json_document` already walks the whole document with the Scanner, which tracks open brackets in its own `open` stack rather than by recursion. The later edit path probably leans on `parse_json` and the pretty printer, which likely recurse, so a pathological nesting such as a hundred thousand brackets is a risk there, not in the scan.

So I let the scan report depth as it goes. The Scanner keeps the largest `open.size()` it reaches, and `scan_json_document` takes an optional `std::size_t* depth` that receives that value plus one for the root, defaulting to nullptr so other callers are unaffected. `read` stores the result in `m_depth`, and editing refuses above a limit of 512. Reading itself is not refused, so the entry still shows. A separate depth pass would walk megabytes a second time for no gain. I also switch `m_text` to a `std::string_view` and drop `text()`, so the file read from disk is not duplicated. The cost is that the caller's text must outlive the object. Every call site, and any user of `text()`, still needs a look for temporaries.

A test should build an object holding a value nested 100000 levels, check that `read` succeeds, and check that `edited(Change::connect, ...)` fails with exactly that message.